The main window forgets how the user arranged its lists. Column widths and sort order in the local and remote file lists and in the queue, uploaded and downloaded lists go back to fixed defaults on every start. Users who resize columns or change sorting have to do it again each session. The window should save these list layouts when it closes and restore them at startup.

Right now FormCreate sets up the queue, uploaded and downloaded views with an inline loop. For each view it picks QueueLayout or DoneLayout, asks TQueueListModel::ColumnWidths for the defaults, and calls setColumnWidth on each column. Nothing the user changes is kept. FormDestroy calls SaveWindowLayout but does nothing comparable for the lists, so sort order and column sizes are lost. I'll move that loop into ApplyQueueColumnWidths, which applies saved widths when they exist and otherwise falls back to the model defaults. On shutdown, SaveListLayouts runs right after SaveWindowLayout, while the views still exist. For the file lists, ApplySortOrders runs after both view styles are set and before ShowLocalFolder, so the first listing already comes out in the saved order. HookPathBoxes sits next to it, probably to connect the path inputs before the first folder is shown, though I still need to check what it depends on.

Edge cases. There may be no saved data, or the saved data may have a different column count than the current layout. Saved widths may be zero or out of range. Each of these should fall back to the defaults. The settings storage also needs new keys. Tests should check that widths and sort column and direction survive a save and restore, and that an empty store gives the defaults.